Month and day names that contain characters outside Windows-1252, such as Polish or Greek names, do not survive saving a document or style sheet. After reopening the file they come back with '?' in place of those characters. Custom calendar names should round-trip exactly. Files saved this way should still open in older versions, where the '?' forms are acceptable.

At present documentBytes and styleSheetBytes write the page block, which stores the month and day names in Windows-1252, and then the options list just as it is in doc.options. readOptions and readStyleSheetBytes take the names from the block alone, so any character Windows-1252 cannot represent is lost. Widening the block's encoding would break older readers. The options list already goes into both files and tolerates extra keys, so I carry the full Unicode names there.

On write I pass OptionsList::withNames(doc.options, doc.settings.names) in place of doc.options. It adds the names only when Windows-1252 cannot encode them, which keeps ordinary files unchanged. On read I call takeNames right after the options are parsed, including after a parse failure clears them. It always strips the entry from the options, so the entry never shows up as a user option. It replaces the block's names only when the entry is a string with the right count of names and each name, converted to Windows-1252 and back, matches the name in the block. If another program edited the block, its names win. Tests should cover a round-trip of non-1252 names for both documents and style sheets, a pure-1252 file that contains no entry, and a block edited by another program whose names are kept over the stale entry.